The fake test server answers only a few fixed queries. It rejects `select [name] from master..sysdatabases` when the column is in brackets, and it rejects `select top N * from Товары, Клиенты`, a query some clients send. Both should be answered so the client code paths that send them can be tested.

The header comment says the mock server matches a small set of query shapes. The sysdatabases query is matched with the bare column `name`, and `top N` is recognised only against `big`. Anything else falls through to error 50000. A client that quotes identifiers with brackets, or lists several tables after `top`, gets an error instead of data. I want the bracket form of `name` to be optional in the sysdatabases match, the same way table names may already be written [name] or dbo.name. I also want `top N * from Товары, Клиенты` to return all rows of both tables. The header comment must be updated to describe both forms.

The matching code is elsewhere in the file, and I still need to check how it normalises brackets. Reusing the existing handling for bracketed table names is probably cleaner than adding a second special case. For the multi-table query, N does not limit the result: all rows of both tables come back. So I should not route it through the `big` top-N path. I also need to decide whether that query returns two result sets or one. Tests should cover `select name` and `select [name]` both giving master, tempdb and Склад. They should also cover the top query over Товары, Клиенты returning their 3 rows each, and an unrelated query still giving 50000.